When this program holds repeat-rule changes it could not save yet and tallyo-cli rewrites repeat.ini meanwhile, the reload takes the file exactly as written. Rule changes made here are lost, and the next save writes the other program's version over them. Both sides should be kept. A rule this program gave, changed or took away should stay until it is saved. Rules of other events that tallyo-cli changed should be taken as the file has them. Silently losing a repeat someone just set up, or bringing back one just removed, is a real loss of the user's work.

At present `TakeIn` reloads repeat.ini straight into `rules_` when the file changed. The event list is handled differently: when event.dat is reloaded, the `unsaved_` changes are replayed on top of it, and since each `Change` is applied as `change(events_, rules_)`, their rule changes are replayed too. If only repeat.ini changed, though, nothing is replayed. The comment there states this outright: a rule changed meanwhile in repeat.ini alone is taken as the file has it. So when event.dat was already saved but repeat.ini was not, or when nothing could be written at all, a rule this program set or removed is replaced by whatever tallyo-cli wrote. The next save of `rules_` then makes that loss permanent.

Replaying `unsaved_` on every rules reload looks like the obvious fix, but I don't think it works. A Change touches both events and rules, and replaying it against an events_ that already carries it could double-apply event edits. It is also unclear that a replayed rule change means "what I changed" rather than "the whole state I saw." So I will remember the rules as they were just before the first unsaved change and call that snapshot `rules_before_changes_`. I take it in `Make` whenever `HasUnsavedChanges()` is false. On reload, if changes are pending, I start from the fresh file contents and, for each event whose section differs between the snapshot and the current `rules_`, take our version: set it, or remove it when our side has none. Every other event keeps the file's version. After that, the fresh file becomes the new snapshot, since we have now seen the other program's state and only our own differences should carry forward. This merge belongs in a `RepeatRules::TakeChanges(base, changed)`. Sections are compared by start text and rule text, so an unreadable section counts as changed only if its text differs.

There are edge cases. An entry present in our version but with no parsed series cannot be set and is left as the file has it. Once a rules save succeeds and nothing else is pending, the snapshot should be cleared so it does not carry stale state into a later round. The event.dat reload path still replays `unsaved_` after the rules merge, which should agree with it. The old comment about rules being taken as written has to go.

The test memory file system needs a way to fail writes of one file only, so I can reach the state where event.dat is saved and repeat.ini is not. A `fail_writes_of` path beside `fail_writes` does this.

The test should cover two rounds. In the first, every write fails, this program gives stand-up a daily rule, and the CLI gives water one. After the tick both events have rules, and once the disk recovers repeat.ini holds both sections in order. In the second, only repeat.ini fails, this program removes stand-up's rule, and the CLI makes water weekly. Stand-up stays without a rule, water becomes weekly, and the saved file holds only water's weekly section.